In the cleaned-pages tests, the comment explaining the dust test sits on top of the border test's comment, so it reads as if it described the wrong test. Each test's explanation should sit directly above the test it explains, so readers are not misled about what either test covers.

Right now two comment blocks are stacked above ABorderReachingIntoTheMarginIsClearedAndAPictureToTheEdge…. The first is about dust being cleared at the sheet's own pixels before a bilevel page is made smaller. The second is about a dark border reaching into the levelled page while a picture printed to the paper's edges is left whole. The dust paragraph belongs to DustIsClearedBeforeThePageIsMadeSmaller, further down, which has no comment of its own. Probably the border test was inserted between the dust comment and its test at some point. The border comment already describes the behaviour that ClearEdgeInk's documentation now spells out, so it stays where it is.

The fix is to move the dust paragraph unchanged to sit directly above DustIsClearedBeforeThePageIsMadeSmaller. I won't merge the two paragraphs or reword them. Merging would keep the confusion, and deleting the dust text would lose the reason the test exists. Nothing in the test bodies changes, so there is no behaviour to pin down. It only has to compile and read correctly.